When a PIN change on a FIPS card fails early, for example at the login to the second key set, and the recovery that follows is itself cut short (say the user PIN's status query is refused), the user set still holds the old PIN whole. Even so, the PIN record the caller reads afterwards can end up undetermined or otherwise not matching the card. The caller then concludes the old PIN may be gone. The record should stay as it was before the change in this case.

In CPinJavaFamily::change, after a failed fipsChange, fipsRecover returns what the card was left holding. Today the record is reset to an empty PinInfo only when the result is Left::unknown. Otherwise it keeps whatever m_info holds after the recovery. A recovery that reads the PIN's status and gets refused probably leaves m_info reflecting that refusal rather than the pre-change state, though I still need to confirm where m_info gets touched. CPinZul4::change has a similar gap in a different form. The writeSet of the second set, its select and the login with the new PIN sit outside the try, so a failure there never reaches the code that sets the record.

I'll capture m_info as held before the change starts. On failure, each family then assigns the record explicitly: undetermined when the old PIN may be gone (Left::unknown, or userSetChanged in Zul4), otherwise held. In Zul4 this means moving the second-set steps into the try. They must stay ahead of the user-set write, so userSetChanged is still false when they fail. The alternative is to reset the record only in the cases that need it and patch m_info afterwards, but that leaves whatever the recovery wrote in the other cases. Assigning both branches explicitly removes that ambiguity. The cutOff handling that follows in the Java family stays in place, and I need to check how it interacts with this case.

The test adds an oldStands case to the FIPS change table. The fault is on the first 0x11 command, and the rollback fault is on the first 0x07. The change must throw 0x6F00 and the record must not be Undetermined. After faults clear, the old PIN must open 0x11 and the new one must not.